The sprite bank code mixes two layouts. Single-statement early exits (return or continue after a null, slot or bounds check) sit on their own indented line. Some small helper functions are written entirely on one line. I want one consistent style throughout: each guard and its exit on a single line, and every function body in braces on separate lines. Behaviour must not change. The point is to make the files easier to read and to keep future diffs free of formatting noise.

In this file, ClearBank, GetSprite, PutSprite, GetAttribute and IsBlank all open with a guard. It checks block (and the destination or source pointer where one exists) against nullptr and, except in ClearBank, calls ValidSlot(index). The early return then sits on the next line. IsBlank's inner check for a nonzero pixel byte is written the same way. The pixel-editing code follows the same pattern in SetPixel, GetPixel and FloodFill, including the two continue statements in FloodFill's neighbour loop. The text listing writer does too. That code also defines Multicolour and WidthOf as one-line functions with the body on the declaration line. I am settling on a single rule: a lone early exit joins its condition on one line, and function bodies always open on their own line. This replaces choosing case by case. I am not adding braces around the exits. That would lengthen every guard for no gain.

This is purely a layout change. Conditions, return values such as -1 and 0, the memset and memmove calls, and the kDefaultAttribute write in ClearBank all stay token-for-token identical. I will check each joined line carefully so that no operator or comparison gets altered. The long guard in WriteTextListing becomes quite wide on one line, but I accept that for consistency. The existing tests should pass unchanged. They should pin down the observable behaviour: rejection of null and invalid slots, blank detection, and pixel get and set in both colour modes. That way any accidental edit shows up.